When an archiving run is killed partway, it leaves a hidden, partly written copy of the PDF beside the target. The next run removes only the leftovers belonging to the exact file it is about to write. An archive killed under the name suggested on an earlier day, or in the other interface language, stays behind forever. These are whole archives of clinical notes, so they should not linger. The next run should also remove part files of any suggested name, whatever the language and day. Everything else in the folder must stay untouched, including near-misses.

Today RemoveInterruptedArchives takes the target file's name and asks Platform::RemoveFilesBeside to delete every entry whose TargetOfFileBeside equals that name exactly. The suggested name is ProductName, then the localized "Archive" word, then today's date, joined by underscores and followed by ".PDF". Tomorrow's run, or a run after the user switches language, looks for a different name. An earlier kill's partial archive never matches again and is left behind.

I want a second predicate alongside the exact match. The target a part file names should also count when it fits a suggested name for any language and any valid day. To keep the shape in one place, I'll factor the name building out of SuggestFilename into a helper that takes the word and the date text. Building it with "*" as the date and splitting on "*" gives me the prefix and suffix per language, so the pattern can't drift from what SuggestFilename produces. For the words I need a new Languages::InEveryLanguage that walks the English and German tables, including added groups, and collects the key's text in the group. Between prefix and suffix I require exactly a valid yyyy-MM-dd date: ten characters that QDate parses. I could match digits loosely, as the old invoice cleanup did, but that would let "2024-02-30" or "2024-6-14" through. The prefix and suffix stay case-sensitive, so ".pdf" doesn't match. The entry must also be longer than prefix plus suffix, so an empty date fails. Encoding goes through QFile::encodeName, as the exact-name path does.

Whether an entry is a part file at all, meaning the leading dot and six-character tail, is still decided by TargetOfFileBeside. So "Tandrevo_Archive_…" without a dot, a five-character tail, or no tail at all stays.

The test should seed leftovers in both languages on different days, plus look-alikes: an impossible date, a short month, "latest", lowercase pdf, a foreign prefix, a missing dot, a short tail, no tail, and another word. Then it runs against an unrelated target name, Archive.PDF, and checks that only the leftovers vanish. The header comment needs updating to describe the wider removal.